Each property panel decides by hand, per element kind, which rows it shows, in what order, and which are enabled. The kind definitions say the same things separately, so the two can drift apart: a panel can show a row a kind doesn't have, miss one, order them differently, or leave one enabled that should be read-only. Both the field panel and the graphic panel should follow the single per-kind description of rows, for all nine kinds. There should be a test that fails as soon as a panel and that description disagree.

Today the field panel builds its form one call at a time with addPropertyRow: name, data source, column, barcode type, sequence settings, font and so on. Which of those rows is visible and enabled for a given kind is then decided inside the panel. The graphic panel probably works the same way. The kind definitions are a separate source of truth, and nothing ties the two together. The existing graphicTitleAndTableControls test hard-codes one expected list of labels per case. That catches a regression for the case it names, but it cannot notice that the panel and the kind table have drifted apart.

I am moving both panels onto a shared row builder. It adds one form row per entry of the group's row list and labels it with propertyRowLabel. On every selection, showFor sets row visibility from propertyRowsFor(kind) and sets enabled state from isPropertyRowEnabled. The placement boxes (X, Y, Width, Height) come from one shared maker. That way visibility cannot drift from the table, because it is computed from it. I prefer this to adding more per-kind switch logic in each panel, because that switch is exactly what lets the two disagree.

The test should iterate over all nine kinds, Text through Table, and derive its expectations from the table rather than restating labels. It should check that the visible rows equal propertyRowsFor(kind)'s labels in order, and that each row's widget exists and has isEnabled matching isPropertyRowEnabled(kind, row). One edge case matters: a freshly built panel might show every row, which would mask a bug where rows are never hidden again. So before the kind under test, I show another kind from the same group first: a barcode, or a scratch field when testing barcode; a table graphic, or a line when testing table. A row that should disappear then has to be actively hidden. Field kinds go through showField and graphic kinds through showGraphic, chosen by isFieldKind.

The builder skips the accessible name for PrizeSettings. I need to check that the rowWidget helper locates widgets by their form label, so that row is still found. A parallel canvas test can pin the other per-kind fact, hasResizeHandle. A corner drag on each kind's item should resize it only when the kind has a handle, and otherwise move it.